When the address area refuses a typed character and puts back the accepted text, the cursor does not come back to where the user was typing. It should land at that spot, clamped to the accepted text's length, so editing continues without jumping.

Remembered records each edit from the area: whether it looks like a single typed character (nothing removed, one or two code units added) and, probably, where it happened in m_typedAt. Changed then either restores m_accepted or sets the proved text, with m_restoring raised. But setPlainText is itself an edit. It probably reaches Remembered synchronously, so the replacement overwrites m_typed and m_typedAt with its own whole-text values before the cursor is placed. The cursor then goes to the replacement's position rather than the user's, and m_typed is left describing our change instead of the keeper's.

Changed already checks m_restoring, so I make Remembered check it too and ignore anything that happens while we are restoring. I also copy m_typedAt into a local before raising m_restoring, so the cursor target cannot move whatever setPlainText sets off. A test should type a refused character in the middle of the text and check that the text is restored and the cursor sits at the typing position. It should then type again and check that the typed-versus-pasted decision still holds.